When the user picks a different additional dictionary in the Options window, the spell checker ignores it. It keeps using the dictionary it already loaded, or the old setting. The choice should take effect straight away and be stored as the setting, whether or not the spell-check words have been read yet.

SpellCheckCommand loads its word data lazily into data_, and choose_dictionary already lets the user switch dictionaries from within spell check. Nothing yet lets outside code such as the Options window push a new additional dictionary in. I'll add a public entry point that handles both states. If data_ is still null, I only write the name into ws_.settings.additional_dictionary, because load() probably reads that setting when the words are first needed. Loading now just to apply the choice would be wasteful. If data_ exists, I call choose_additional_dictionary with the live lexicon, the data folder, the setting and the new name, and report any failing Status through prompter_.error, the same way choose_dictionary does.

A test should check three things. Before first use, only the setting changes. After loading, the lexicon switches to the new dictionary. A bad name surfaces an error. The Options window still needs to be wired to call this.